When many screens are open in the main window, the tab bar scrolls and "Inicio" (the home tab) scrolls out of sight. The user then has no direct way back to it, or to any other tab that has left the visible part of the bar. The wanted outcome is a way to reach every open tab from the tab area, "Inicio" included, however many tabs are open.

The main window's tab widget uses document mode with non-expanding tabs. Once enough forms are open through ControllerForms()->Abrir, the bar only offers scroll arrows, and tabRect(0) falls outside the bar's rect. I plan to put a tool button in the tab widget's top-right corner with an instant-popup menu, named btnListaAbas so the test can find it. The menu is rebuilt on aboutToShow, so it always matches the current tabs, with the current one checked. I prefer rebuilding on show over keeping a persistent list in sync on every tab insert and remove. Each action holds the tab's widget, not its index, and checks indexOf before switching, so a tab closed or moved since the menu was built is handled safely.

The test opens every screen at 900×600 and checks that the tab count is all of them plus one and at least 25. It also checks that tab 0 is really off the visible bar and that the button is visible. Because showMenu blocks, a zero-delay singleShot triggers the first action, only if its text is "Inicio", and then closes the menu. After that the test asserts that the menu had one entry per tab and that TabHome is current. The QTimer include is needed for this.